When the register can't be opened at startup, the program gives up silently. It also can't tell a user who walks away from one who hits a real error. This applies when the file is damaged, its header is unreadable, or it is busy elsewhere. The start should explain what happened and offer the newest good backup to restore from. It should offer to continue or begin an empty register, and it should exit with an error status when opening truly fails.

Right now runApplication calls Database::create() and, if it returns false, deletes the splash and returns 0. A bool can't separate "the user chose to leave" from "opening failed", so both end with the same exit code. The Database layer also owns the startup dialogs, which mixes UI into data code. The lock refusal message is assembled inline here with QDir, so the same wording probably lives in more than one place. I'd rather have RegisterLock supply it via refusalText(), which also removes the QDir include from this file.

I'll move the questions into a StartupQuestions unit. Its openRegister() returns an Outcome, and only Opened continues. On any other outcome I delete the splash and call Database::destroy() so no half-open state lingers. Then I return 0 for Left and 1 otherwise. The dictionary thread is still waited on before that check. Existing tests that call Database::create() or checkVersionChange() need to switch to the new entry points. New tests should cover a damaged middle page, an overwritten header page, a busy backup, and a start without file permissions. Each should check that the expected dialogs appear and whether the register ends up opened.